Pattern files are refused today in two common cases. Some converters write the Planet or CSV values with a minus sign, as relative gains. A file like that is either refused or read with the wrong sign. Files saved by Windows editors begin with a UTF-8 byte-order mark, which breaks the first key or the first CSV point. Both readers should accept these files. A minus sign should be read as the same number of dB below the peak, and a leading mark should be skipped. Real-world antenna files should load without hand-editing.

CutReader currently accepts an attenuation between kMinAttenuationDb (-100) and kMaxAttenuationDb (1000) and stores it as written. So "90 -3" becomes a direction 3 dB above the peak, and -500 is refused. Both are wrong for files that list relative gains. I'll check the magnitude against kMaxAttenuationDb and then store std::fabs of the value, so -0 also comes out as +0. This beats widening the range, because a negative attenuation has no meaning. The error message becomes "is more than 1000 dB below the peak". With that, kMinAttenuationDb can go. The pattern's normaliseCut then requires attenuations between 0 and 1000, written as a negated range test so NaN still fails. Readers already hand it magnitudes, and the record's text form should not carry negative values. A record with "90:-3" should therefore be refused, not silently flipped. The doc comments need updating too.

For the byte-order mark, both ReadPlanetPattern and ReadCsvPattern split lines from the text. I'll strip the mark first with a small WithoutByteOrderMark helper beside Trim, which removes a leading EF BB BF only. Tests should cover a marked NAME line and a marked CSV file. They should also check that -25 and -30 read back as 25 and 30, that -0 has no sign bit, and the new message for 5000 and -5000.